The batch checker sorts its results best first and assigns shared ranks using its own inline logic. Other parts of the project need the same ordering and the same tie-sharing ranks. Keeping separate copies risks them drifting apart. The ranking rules should live in one common place and be used from there, with the output unchanged. The includes should also match the new source layout.

Right now writeRanking runs a std::stable_sort over verified. It orders by score descending, and on equal score by erased descending. While writing lines it keeps a running rankOf: a record gets rank i+1 unless it ties the previous one on both score and erased, in which case it keeps the earlier rank. So ties share a rank and the next different result skips ahead, giving 1,1,3. That rule also matters outside the batch check, so I'm moving it into a common ResultRanking unit. It will have sortBestFirst and ranks, both driven by a small projection that maps a Verified to a Standing of score and erased. ranks returns a vector parallel to the sorted input, and the loop just reads rankOf[i].

The sort inside sortBestFirst has to stay stable. Otherwise equal records could reorder and the line column would change between runs. An empty list should give an empty ranks vector. The includes change to the checker/ and common/ prefixes at the same time. A test should pin down the skip-after-tie numbering, tie-breaking by erased, and that input order is preserved among equal entries.